Several DSP test files each carry their own copy of the seeded uniform-noise generator, and some also repeat a tone-amplitude projection. These copies can drift apart. The half-band filter test should draw its real-valued noise from the shared test helpers, with the same seed and amplitude behaviour it has today.

The half-band filter test has a local Noise(n, seed) helper. It builds an mt19937 from the seed and fills a float vector with uniform draws in -1000..1000. The interpolation and decimation tests, and the decimation benchmark, each keep a near-identical generator. The shared reference header already holds the double-precision filter formulas, so it is the natural home for a seeded real-noise helper that takes the amplitude as a parameter. Two things must stay the same to keep the sequence identical for a given seed: the engine must still be mt19937, and the distribution must still be a float uniform over -amplitude..amplitude, drawn once per sample in order.

I keep Noise as a one-line wrapper that passes 1000.f. That way the call sites and the HbCase table stay as they are. The file needs the header include. The existing expectations should still pass unchanged, because the inputs do not change. I will leave the random include for now rather than check whether anything else in the file still uses it.